The list of screen names that the program exposes is typed out by hand, separately from the code that registers each screen, and the navigation test keeps a third copy of its own. Nothing ties these together. Adding, renaming or reordering a screen in one place can silently leave the others out of step, and the two frmcalcolo range screens are already registered in a different order from the one the name list gives. I want one definition of the screens, the main menu first, so that registration and the public list of names always agree in content and order.

Right now addScreens registers most screens with the templated add helper. The two frmcalcolo variants come from a loop over pointers to frmcalcolo::Within1000 and frmcalcolo::Within100, so the thousand range is registered first. screenNames, meanwhile, returns a literal QStringList that says frmcalcolo99 before frmcalcolo. The Range name fields are probably those two strings, but nothing checks that. The test keeps a third array of twelve names and uses each one's position as a bit index. Three hand-written lists that are meant to match are the real problem, and the order mismatch shows they can already drift.

I'll build one table, in an anonymous namespace, that pairs each name with its Registry::Factory. addScreens loops over it to register, and screenNames loops over it to collect names, so order and content come from the same place. The frmcalcolo entries take their name from range.name rather than from a repeated literal. I'm not just deriving screenNames from the registry because the registry's iteration order isn't something I want to rely on, and the menu-first order matters to callers. I'm not keeping the template helper with a parallel name array either, because that only moves the duplication.

The table sits behind a function-local static. frmcalcolo::Within100 and Within1000 are probably defined in another translation unit, and a namespace-scope vector built from them could run into static initialisation order problems. The factory lambdas capture the Range by reference, which is fine only because the ranges are static objects that live for the whole program, just as the old pointer capture relied on. Registration order for the two calcolo screens now follows the table, Within100 before Within1000. That should be harmless, but anything that depends on registration order still needs a look.

The test replaces its array with a QStringList built from screenNames. indexOf becomes a QStringList lookup, and the loops move to qsizetype. Loaded is a uint32_t with one bit per screen, so the table must stay at 32 entries or fewer. A test should pin down that screenNames starts with frminizio, has no duplicates, and that every name it returns resolves through the registry after addScreens, so the names and the factories can no longer diverge.